Reload All refreshes the feeds strictly one after another. The window sits in a blocking loop that fetches a single feed, pumps the event queue, and only then moves to the next. A tree with many feeds takes as long as the sum of all its downloads, even though the rest of the program can already download several feeds at once. Reload All should hand every feed to that concurrent fetching. The progress bar and caption should count feeds as they are merged. Cancel, or closing the window, should stop the downloads that are not merged yet.

Today TFrmUpdateAll::UpdateAllFeeds walks the feed nodes in pre-order and, for each one, updates the progress bar and label. It then calls QCoreApplication::processEvents so Cancel or a deleting command can run, takes the node again through its weak TNodeRef, and calls the synchronous fetch callback. A false return puts the URL in Failed. The loop breaks on Cancelled or on stopAsked, which the owner wires to endRequested. Everything is serialized, and the nested event loop is the only way the window stays responsive. That is both the slowness and a source of re-entrancy.

My plan is to stop owning the loop. UpdateAllFeeds still counts the feeds in one walk and resolves each TNodeRef to its item. It collects the URL and the ref into a list and hands that list to a start callback. The owner's start callback adds each entry to its Pipeline as a ReloadAll batch. The owner then reports back: FeedDone(caption, failedUrl) for each feed merged or skipped, and Finish at the end. FeedDone bumps a member done counter, sets the position and percentage from done and count and the label from the caption, and appends a failed URL to Failed. I considered keeping processEvents and just letting the fetch callback be asynchronous. That would still nest event loops and leave the window deciding the order. Handing the whole list over once is simpler and lets the pipeline cap how many run at once.

Cancel becomes a matter for the owner. CancelClick just closes the window. closeEvent, when the run is still going and has not already been cancelled, sets Cancelled and calls the cancelled callback, which drops the ReloadAll batch. The !Cancelled guard keeps a second close from telling the owner twice. FeedDone returns early when the run is no longer running, so a late report after Finish cannot move the bar. A report that arrives after Cancel but before Finish is still counted, though. There are edge cases. If no feed has an item, the job list is empty, and I call Finish directly so the window does not hang open. Nodes deleted after the walk are now the pipeline's concern to skip, and it should still report them through FeedDone so the count reaches its end. The stopAsked hook goes away, so program end needs a look on the owner side, probably by dropping the batch too.

Elsewhere, the header needs the new callback types, FeedDone, Finish, a done accessor, and an AfterFeedDone hook for tests. ReloadAllExecute wires the callbacks to Pipeline->Add and Pipeline->Drop. RunReloadAll no longer reports failures right after UpdateAllFeeds returns; that moves to the owner's batch-done handling. FetchQuietly loses its caller. The QCoreApplication include goes away here.

Tests should pin down a few things. The downloads start immediately in pre-order, at most TFetchPipeline::kMaxRunning at a time. After each FeedDone, the label, caption and position match done out of n. The bar's maximum equals the feed count, and the window is hidden at the end. Cancel and caption-close should each drop what is not merged yet.